ReadSoundFont has grown long. Part of the reason is that it reads the pdta list inline: it walks that list's sub-chunks, then goes through a table of the nine record kinds (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr) and reads and size-checks each one before building the font. That inline detail buries the function's overall sequence of steps. I want the pdta reading moved out so that ReadSoundFont reads as a short series of stages. The reader's behaviour has to stay exactly as it is: the same errors, in the same order, and the same bytes handed on to be parsed.

At the moment, once ReadSoundFont has found the pdta chunk and worked out the frame count from smpl, it calls WalkChunks over the range from pdta->offset to pdta->offset + pdta->size with the label "pdta", and collects the results into a local records vector. It then fills a PdtaChunks by looping over a local table. Each entry in that table pairs a four-character id, an expected record size (kPhdrSize, kBagSize, kModSize, kGenSize, kInstSize or kShdrSize) and a pointer to the matching byte vector, and ReadSubChunk is called for each entry. Whenever a step returns anything other than ReadError::None, that ReadResult goes straight back to the caller. After all this, ReadPdta parses the bytes. This part of the function has nothing to do with the RIFF header or sdta handling around it, but it takes up a large block in the middle.

My plan is a helper in the anonymous namespace, beside ReadSampleData, that takes the ByteSource, the pdta Chunk by const reference, and the PdtaChunks to fill. It returns a ReadResult. An empty result means success, which matches how ReadSampleData reports success with `return {}`. ReadSoundFont will keep declaring pdtaBytes itself, call the helper with *pdta, forward any error, and then pass pdtaBytes to ReadPdta as it does now. I considered having the helper return the PdtaChunks and signal errors some other way. I decided against it because the ReadResult-plus-out-parameter pattern is already used by the other readers in this file. I also considered folding ReadPdta into the helper. I'm keeping that outside, because its PdtaOutcome is turned into a result through Refuse, and that belongs with the top-level flow.

The error order needs care. The walk must still happen before any sub-chunk is read. The table must keep its current order, phdr first and shdr last, so that a file with several faults reports the same first failure as before. The records vector is now owned by the helper, which is fine because nothing after the loop uses it. Pdta is passed by reference, so the helper assumes the caller has already rejected a missing pdta. I should check that null check again to make sure it still comes before the new call.

Because the behaviour should not change, the existing reader tests ought to pass unchanged. They are worth confirming, or adding if they don't exist. The cases to cover are a pdta list whose sub-chunk overruns its parent, a sub-chunk whose size is not a multiple of its record size, a missing shdr, and a valid font. For each, the error and detail should be the same as before, and the valid font should produce the same presets and instruments.